When the relay's disk fills up, removing envelopes that were already delivered can itself fail for lack of space. Those envelopes are then never removed and are handed out again forever. Deleting delivered envelopes has to work even on a full disk.

Today `RelayService::open` calls `Database::open(path)` with no way to say how freed pages are treated. Some SQLite builds turn secure_delete on by default. With it on, a delete probably zero-fills the freed pages, and under WAL those rewritten pages must be written out before the space comes back. So removing delivered envelopes can need more disk than it frees, and on a full disk the delete fails while the envelopes stay queued. Rather than patch the relay's own wrapper, I am moving the service onto the shared `sqlite::Database`. Its `open` takes options and always sets `PRAGMA secure_delete` explicitly, on or off, so the build default no longer decides. The relay passes `.secure_delete = false`. The history client uses the same type with secure delete on, so deleted texts get overwritten there.

The constructor signature, the `m_db` member, `database()` and the include change to `sqlite::Database`. `Ledger` also takes `sqlite::Database&`, and `Mailbox` probably needs the same. The relay tests pick up the name with `using sqlite::Database`. A test should open a service and check that `PRAGMA secure_delete` reads 0. Ideally it would also show that deleting delivered envelopes succeeds while the disk is reported full.